CountPagePixels only works when the screen dump says the image uses 32 bits per pixel. On displays whose dumps report 24-bit depth it returns -1, and those pixels are never counted, even though the data is an ordinary ZPixmap. The function should count the target-colour pixels for 24-bit dumps too, whether each pixel takes three or four bytes, so the check gives a real answer on those setups.

Right now the function reads the dump header fields, rejects anything that is not format 2 (ZPixmap) with bpp 32, and then reads each pixel as four bytes at x * 4. It builds the value in little- or big-endian order depending on byteOrder, masks out the red, green and blue channels, and compares them to kR, kG and kB. A dump that reports 24 bits per pixel fails that early check, even if its layout is easy to read. I can't tell from bpp alone whether a 24-bit pixel takes three bytes or is padded to four. So I work out the byte step from bytesPerLine / width and accept bpp 24 or 32 only when that step is 3 or 4. A width of zero gives a step of 0, which is rejected, and that also avoids dividing by zero.

The existing size check, data plus bytesPerLine * height, still bounds every read, since x * step stays within a line. Instead of keeping the fixed four-byte expression, I assemble the value with a short loop over step bytes, shifting by 8 * i for LSB-first order and by 8 * (step-1-i) for MSB-first. With step 4 this gives the same value the old code gave, so 32-bit dumps behave as before. Tests should cover 32-bit dumps in both byte orders, 24-bit packed three-byte dumps in both orders, 24-bit dumps padded to four bytes, and a line length whose step is not 3 or 4, which must still return -1.